Two source files each define their own small private RAII wrapper class, both called `Fd`, that closes a POSIX file descriptor on scope exit. One is in the network reachability code, used for netlink and ioctl sockets. The other is in the file manager code, used for file and directory descriptors. The copies have already drifted apart in which operations they offer. Both places should use one shared, tested descriptor owner so the close-on-exit behaviour is defined once, the same everywhere, and available to other platform code.

In the reachability file, an anonymous-namespace `Fd` class owns a descriptor. It closes it in the destructor when it is non-negative, forbids copying, and exposes only `get()` and `valid()`. `netlinkRequest` wraps its AF_NETLINK socket in it, and `interfaceState` wraps its AF_INET datagram socket the same way. The file manager has another `Fd` with the same core plus `reset(int)` and a `close()` that returns the result of `::close`, so a late write error can still be reported. The two copies differ only by accident. Keeping them private means every new caller invents a third one.

I'll use the shared `UniqueFd` from platform/foundation/UniqueFd.h in both files and delete both local classes. A simple rename in place would leave the duplication where it is, so that is not the goal. The shared type has to cover the union of what callers use: `get()`, `valid()`, default construction to an empty state, `reset(int)`, and a `close()` that reports the return code. Declaring it in the file manager's `Fd fd;` style must still work. Callers here test `valid()` in one file and `get() < 0` / `get() >= 0` in the other, so "empty" has to mean a negative value, and any negative descriptor must not be closed. Copying should stay deleted. Whether move is allowed is a choice for the header.

Both files now include the header. Call sites change only the type name, and the control flow stays identical. Tests for the shared type should cover these points. The destructor closes exactly once. `close()` returns `::close`'s result and leaves the object empty, so the destructor does not close a second time. `reset` closes the old descriptor before taking the new one. A default or negative value is never closed.